The page files' five detail files are listed in more than one place: the page-reading code has its own private table, and this run builds a second list of their managers by hand. Both programs should work from one shared list of the detail files, so that the two lists cannot drift apart.

Right now readPage loops over a hand-written initializer list of five managers: WPLinksManager, WPScriptsManager, WPFormManager, WPIMGManager and WPMetaManager. For each one it calls keyedFile()->build() and raises FileAccessError on failure. The page-reading code keeps a private kDetails table holding the same five files, with their managers and page-path keys, and it sits in an anonymous namespace. If a detail file is ever added or reordered, the two lists can drift. I am moving that table into a public PageDetailFiles() in the pagereading namespace. This loop will then walk it, calling build() on d.file and raising the error through *d.manager.

Getting the file from the table instead of through m->keyedFile() assumes the two refer to the same keyed file. That still needs a check for each of the five. The order stays links, scripts, forms, images, meta, so the first failure is reported for the same file as before. DetailFiles' opened_ array is sized by kDetailCount in the header. A test should make a build fail on one detail file and confirm that its manager raises FileAccessError and the run ends with Outcome::Ended.